Column extraction in the bindings is spread over per-type helpers such as extract_uint32_column, extract_uint64_column and extract_float64_column, and over ad-hoc grouping wrappers. Each one handles nulls and errors in its own way. I want one consistent way to read a typed column, with explicit null handling and uniform error reporting, so the measure bodies all behave alike.

Right now take_token_sequences reads the location ids through extract_uint32_column. It turns the ends into ranges through a local group_ends_to_ranges that takes the imported array directly. The other bodies are moving to the generic extract_column<T> with an explicit Nulls argument. Grouping checks are going through unwrap over the grouping:: functions instead of hand-written refuse_value branches. That leaves this file calling helpers that are on their way out. I switch the codes to extract_column<std::uint32_t> with Nulls::Refused, which probably keeps today's refusal of nulls. For the ranges I take a private IndexArray via extract_index_array(ends), pass it to grouping::group_ends_to_ranges, and unwrap the result so any error surfaces the same way as elsewhere.

I could keep a thin local wrapper, but calling the shared pieces directly matches the other bodies. One thing to check: ends is now passed as an lvalue rather than moved, so extract_index_array's signature needs a look. A test should pin down three things. A null in the location ids is refused and the error names a.name(0). Bad ends are reported through unwrap with the same message as before. Valid input gives unchanged tokens and ranges.